When a logo JSON file carries a version number other than the one this tool supports, the error it gives probably reads like an ordinary out-of-range number, not a statement that the file is from a format version the tool does not read. The message should say plainly which version is expected. Files without a version field should still load. Messages that name a code page should use the same shared wording everywhere.

ReadHeader now reads "version" through fields.integer with minimum, maximum and default all set to kLogoJsonVersion. Any other value is therefore handled as a plain bounds failure, and that probably gives the reader no sign that the real problem is an unsupported format version. I keep the field optional by checking fields.has first. I read it with the wide range 0 to kI32Max, so that fields.integer still reports malformed or negative input in its own way. Any in-range value that differs from kLogoJsonVersion then fails with an explicit message that names the wanted version. The 0 default is never used, because the has check comes first.

While I'm in this file, ReadTextField spells out the "Shift-JIS"/"Windows-1252" ternary itself. The template code already has a CodePageName helper that does exactly this. I move that helper next to TextCodePage in the code page module, declare it in its header, and remove the template-file copy. Both callers then share one definition, and the message text stays the same.

Tests should cover four cases: a missing version loads, the supported version loads, a different integer gets the new message, and a non-integer or negative value still fails.